When a timber frame is entered with ">3" spans, the check of how much the use load lifts the chosen span only looks at one frame. That frame is the model's, with a single fifth span as long as the fourth. The real frame could have anywhere from 0 to 3 more spans of that length past the fourth, and some of those layouts lift the span more. For span 3 of equal 5 m spans, the model reads about 12 % short of the worst case. The lift should be judged on every frame that ">3" allows, with the worst reported first.

Today VoladizosFavorablesMadera, when there are no cantilevers, runs one Portico on PorticoUsoVanoDescargado(p). That is the chosen span and its alternates bare and the others loaded. If either end moment is nonzero, the result goes into e.MomFlechaUsoSube. With cantilevers it pushes one pair per voladizos case into MomFlechaUsoSubeOtros. Either way only the model's own frame is solved. With ">3" that frame is a fifth span equal to the fourth and nothing past it. The lift comes from loads on the other spans, far ones included, so the spans we don't know about matter. By three moments on equal spans, span 3's end hogging sums are 5/14 with 4 spans, 6/19 with 5, 17/52 with 6 and 23/71 with 7. The worst, 5/14, is larger than the model's.

The frame description now carries vanos_mas, 0 to 3 extra spans past the fourth (4 to 7 in all, -1 meaning the model's). So I'll put the sweep behind one helper, ExtremosVanosDesconocidos. It solves each allowed frame and returns the pairs with the greatest lift first, plus a failure result. An alternative is to keep one Portico call and choose the worst vanos_mas inside PorticoUsoVanoDescargado. But the worst frame differs by station and by span, so keeping all pairs is better. For span 2 the model's 7/19 is already the worst and has to stay first. In the no-cantilever branch, the first pair becomes MomFlechaUsoSube and the rest go into MomFlechaUsoSubeOtros. The nonzero test still applies to that first pair, so a lone span still gets nothing. In the cantilever branch all pairs from each voladizos case are appended to MomFlechaUsoSubeOtros. The concrete window in VigaPorticoVentana::Resuelve takes the same lift from PorticoUsoVanoDescargado. It gets the identical edit so the two materials don't drift apart.

Edge cases: without ">3" the helper should probably return just the model's pair, so nothing changes there. Spans beyond the fifth take the loading of the span two before them, which keeps the checkerboard going. Any error from one of the frames must be returned rather than ignored.

The test uses the five-metre timber frame from the test helpers with q 3 (wL²/4 = 18.75). It runs spans 1, 2 and 3. For each, it checks that MomFlechaUsoSube's sum equals the worst frame's figure, and that no pair in MomFlechaUsoSubeOtros lifts more. The expected sums are 4.017857 for span 1 (3/14), 6.907895 for span 2 (the model's 7/19) and 6.696429 for span 3 (5/14), all as hogging, so negative. Span 3 is the case where the model falls short, and span 2 is the case where the model's frame must stay first.